The receipt printer can only be reached through a device node or file path set in the [receipt] device setting of huiyuan.ini, such as /dev/usb/lp0. Many installations drive the receipt printer through a raw print queue in the system spooler instead, so receipts never reach it. The setting should also accept a bare queue name, and the receipt bytes should be sent to that queue unchanged. A queue that refuses a job should count as a failed copy.

Today the default port in DefaultReceiptOutputs passes ReceiptDevicePath() straight to WriteToReceiptDevice. That opens the path for appending, writes, and closes, and it fails for anything that is not a device or file. A queue name like "receipt58" therefore just fails. I'll keep one setting and read it by form: a trimmed value that starts with '/' stays a device or file path, and anything else is a queue name. A separate setting key would be clearer, but the header documents a single [receipt] device value, and a bare name is never a valid device path for this use. To reach the queue I'll run the spooler's own client as "lp -d <queue> -o raw" through QProcess, write the bytes to its stdin and close the channel. Raw mode matters because the ESC/POS bytes must not be filtered.

The edge cases are an empty name (return false without starting a process), lp failing to start within 5 s, and lp hanging. For a hang I wait up to 15 s, then kill the process and reap it. Success means a normal exit with code 0. The header comments need the new meaning of the setting. A test can put a fake lp on PATH that records its arguments and stdin. It should check the exact argument list, that two copies append the golden bytes twice, and that exit 1 gives two failed copies with prompts.